The chip operation entry points still have mixed German names (Chip_Lesen, Chip_Brennen, Chip_Pruefen, Brenner_Pruefen, Alle_Adressen), while newer neighbours such as fast_read and burn_changes use English snake_case. The public names should be made consistent so callers and tests read uniformly.

The operations header declares read, burn, verify and probe under capitalised German names. Next to them sit English snake_case functions like fast_read, burn_changes and walks_bytes. The mix makes the interface harder to scan and search. I am renaming to read_chip, burn_chip, verify_chip and probe_programmer, and Alle_Adressen becomes all_addresses. The behaviour, parameters and default arguments stay as they are, including the empty default for the ranges in verify_chip. Only the names change, so continuation lines need realigning. I am leaving the German data types (Lese_Daten, Brenn_Daten, Bereich), the declared pruef_meldung and internal helpers like mit_bereichen alone, so the change stays a rename of entry points only.

Both overloads of read_chip, the ByteWalk one and the Hardware one, must be renamed together. The Hardware overload calls the ByteWalk one and must still resolve to it. The burn and verify callers in the burn module need updating. This test's calls to Chip_Pruefen become verify_chip, and its expectations stay unchanged. Any other callers, such as UI code, probably exist and still need a look. The existing test already pins the first difference, the count and the message, which is enough to catch a broken rename.